The history window tests, like several other GUI test files, click and trigger the main window's buttons, picture labels and menu items by reading them straight off the window object (for example the first picture button for R+, or the history menu item). That keeps every control part of the main window's general interface just so tests can reach them. I want the controls reachable from tests through one deliberate test-only route, so the window's own interface can shrink, with no change in what the tests check.

Right now these tests write things like w->Image2[0] and w->mnuRireki->trigger(), so the picture-label array and the menu actions have to be public members of MainWindow. The same pattern runs through the other window tests: cmdEND, mnuEND, mnuHOZON, mnuLOAD, cmdModosi, cmdRND, cmdTANTEJUN, Labn, Label2 and more. As long as tests read them that way, the controls can probably not be taken out of the window's public surface.

I can see three ways to keep tests working. Making each fixture a friend of MainWindow scales badly with gtest's generated class names. Looking widgets up by object name, the way the Click("cmdTimer") and Text("lblTESU") helpers probably do, loses the types and makes indexed arrays like Image2 and Labn awkward. So I prefer a small header, main_controls.h, with vx::testing::Ui, which takes the window by reference and hands back its controls. Each call site then reads Ui(*w).Image2[0] or Ui(*w).mnuRireki; inside lambdas that already receive a MainWindow&, it is Ui(w). Pointer comparisons such as button == Ui(*w).cmdRND must still see the same widget, so Ui has to return the real control pointers.

Only control access goes through Ui. Calls like w->Shikiset, w->st, w->History() and w->Actions() stay as they are. Every test file that touches a control has to switch together. The assertions themselves do not change: for example, 17 clicks of R+ still give one 51-character line, and an 18th starts a second line, so the existing tests passing unchanged is the check.